The mail client classes and the settings object still carry names that say little about what they do. The POP3 and SMTP clients use abbreviated, prefixed class and header names. The settings object's load and store steps are named after form events ("form create", "OK button click"), even though tests and other code call them directly and no form is involved. Every caller has to know these historical names. I want clear, descriptive names for the clients, their headers and the settings load/save steps, with behaviour, stored keys and defaults left exactly as they are.

Today this security-settings test includes the clients through "net/Pop3Cli.h" and "net/SmtpCli.h". It builds them as TSmtpCli and TPop3Cli on a PollEventLoop. It reads settings by calling FormCreate() and writes them by calling OKButtonClick(). Those two calls are the real load and store of the MailSet section. After them the test checks the SMTPSecurity and POP3Security integers and the scrambled SMTPPass string in the ini file. It also checks the port a security choice picks when the user left the port alone, and that ConfigureSmtpClient and ConfigurePop3Client pass the choice and the login to the clients.

The problem is naming only. FormCreate and OKButtonClick describe UI events, not what the methods do, and nothing here opens a form. A reader of this test has to know that "OK button click" means "persist to the ini". The Cli suffix and the T prefix on the client classes add nothing either, so I am renaming them to read as what they are. The load step becomes Load and the store step becomes Save. SmtpClient and Pop3Client replace the old client classes, in headers of matching names.

I considered keeping the old names as aliases or thin forwarding methods so callers could move over slowly. I am not doing that. Two names for the same thing would stay around indefinitely, and there are few callers, all of them tests and helpers in the same tree. A single rename across every user is simpler and leaves one spelling. The request enums TSmtpRequest and TPop3Request, and values such as smtpQuit and pop3Open, keep their names for now. TlsMode::Implicit and the Security enum also stay untouched. I am limiting this to the client classes, their headers, their base types and the two settings methods so the change stays reviewable.

The base types need care. SMTP callbacks such as OnGetData, OnRequestDone and OnDisplay currently take a TCustomSmtpClient reference, and that base becomes SmtpClientBase. The POP3 callbacks take TCustomPop3Cli and will take the Pop3Client reference directly. Every lambda that names these types in its parameter list has to be updated, or it no longer matches the callback type. That covers the pipe-transport client tests, the kanji server test, the TLS bench helpers and the sender tool. ConfigureSmtpClient and ConfigurePop3Client probably take the client by reference, so their signatures in the client setup code need the new type names too. The settings header needs the method renames, and any production caller of FormCreate or OKButtonClick, presumably the settings dialog, has to call Load and Save instead. I still need to look through the dialog code for those.

For this file the edits are mechanical: the two includes, the client constructions in the older-file test and the clients test, and each FormCreate/OKButtonClick call. That includes the one inside the loop over port cases and the one in the "and back" sequence.

The tests should keep pinning down exactly what they do now, since behaviour must not move. An older file loads with no security and no SMTP auth, and gives host "smtp.example.jp" and port "25". The new keys round-trip as 1 and 2. The password is stored scrambled and not as "pa=ss". Unknown security values, whether 7 or "x", read as None. Only an untouched port follows the choice, giving 587 for StartTls and 465 for the clients. The login falls back to POP3. If all of these still hold with only the names changed, the rename is behaviour-neutral.